Finding duplicate purchases runs slowly on a large ledger. Every ledger entry is turned into a trade, and each account text and remark is re-scanned with a regular expression every time two trades are compared for the same card. The check should read only the ledger entries that could match the rows being imported, and each card and bank should be worked out once per trade. The matching results must stay the same as today.

Right now a trade's account is a plain string. cardTail parses it with a regular expression and bankOf searches it each time sameAccount compares a statement with another trade, and ledgerTrades turns the whole ledger into trades. I am adding card and bank fields to Trade and a setAccount function that fills them alongside the account text. Assigning t.account directly would leave those fields empty, so setAccount has to be the only way the account gets written. ledgerTrades will also take the rows, so it can keep only entries whose whole yuan falls within 3 days of a row, or whose remark holds one of a row's order numbers. Its callers, including the benchmark, need updating. Trade's moment is now documented as UTC so that no time zone is looked up.

In the sameTrade data test, the trade lambda and the "another card" and "another bank, same last digits" rows still assign account directly. They have to call duplicaterule::setAccount, or card and bank stay empty and those rows stop testing anything. The noon moment becomes Qt::UTC to match the new contract. The expected matches should not change: a different card tail or a different bank still gives Match::None, and a JD row that names no card still gives StatementAmount.